The diurnal rhythm analysis functions take the whole application context even though they only need the log file system and the diurnal bin table. Testing the wave fit or phase search means building a full test app, and the command-line diurnal tool and the benchmarks have to pass the entire context around. I want these functions to take only what they actually use. Callers could then supply their own table, and the analysis could run and be tested in isolation.

Right now loadDiurnalBins, fillFitCurve, diurnalDataInsufficient, diurnalOverallMean, searchDiurnalPhase and analyseDiurnalRhythm all take an AppContext. Apart from opening monitor.txt through app.platform.files, they read and write only app.diurnal.bins. The one exception is loadDiurnalBins, which decodes each record into app.lastDecodedRecord and reads the sample back from it. That is shared state only by accident: the loop needs just a scratch record. This coupling is why the phase tests need TestApp and the AppContext header when all they do is fill 288 slots.

I plan to narrow the signatures to a platform::FileSystem& wherever the log is read, plus a DiurnalAnalysis&, taken const where the function only reads. That means the header must include platform/Files.h. In loadDiurnalBins I'll decode into a local LastDecodedRecord. A side effect is that app.lastDecodedRecord is no longer updated by the diurnal load, so I still need to check whether anything reads it afterwards expecting the last log record. The other option is to pass the record in as a third parameter, but that would keep leaking an unrelated piece of app state into the analysis. The bins are still cleared at the start of a load, and the early return of 0 when the log cannot be opened does not change.

Callers have to be updated. The diurnal command passes app.platform.files and app.diurnal. The benchmarks pass t.files and t.app.diurnal. Other callers, such as the window code, probably need the same treatment. The phase tests can use a bare DiurnalAnalysis and should keep pinning down the decimal-constant wave values, that slot 288 stays untouched, and that the table keeps the wave of the chosen angle after the search.